When files are erased, the desktop still keeps traces of them: thumbnails, recent-files entries and Trash records. The point of erasing is that nothing of those files is left. The erase-method dialog should offer to remove these traces too for a file erase. The choice should be remembered and on by default.

Today the erase-method dialog offers a method and one remembered check box, the verify option. Its key comes from setVerifySetting and is stored when Start is pressed. There is nothing about what the desktop keeps of erased files. I mean to add a second remembered check box with its own settings key and follow the verify pattern, because the key is also what decides whether the box is used. One difference: it applies only to file erases. The check box is created in code under the verify box, hidden, and fitted like the other rows. Only setTracesSetting shows it and reads the saved value, which defaults to true. removeTraces returns false unless a key was set, so a volume erase can never ask for trace removal, whatever state the hidden box is in. Start saves the value only when a key is set.

In the main window, askForMethod calls setTracesSetting("traces/files") in the file-erase branch and reads removeTraces afterwards. The job request gets a traces flag, and only file jobs can set it. Editor copies are added to the listed paths so the confirmation counts them. The engine work happens in a separate traces unit, which includes pruning recently-used.xbel. Tests should check that the bookmark pruning drops only the erased entries and leaves the file untouched when it is malformed or not UTF-8. They should also check that the replaced list keeps its permissions and that the old copy is handed over to be overwritten.